Widget views written in the toolkit are missing several SwiftUI-style building blocks. These include layering a view behind or over another with an alignment, fixedSize, opacity, tint, aspectRatio/scaledToFit/scaledToFill, resizable images, strokeBorder and ProgressView. Layouts that use them cannot be expressed or measured today. They should lay out the way SwiftUI does: a background or overlay takes the content's size, and fixedSize keeps the ideal size on the chosen axes. The host styles for activity tint and action foreground color should also see the layout context they are recorded in.

Right now the Layouter has size-and-place handlers for frame, padding, the shape-style background and a few others. The two activity host-style modifiers go through hostStyle with only the modifier, no Context, while containerBackground already receives one. I need a node handler for the new progress view and handlers for each new layout-affecting modifier. Background-with-a-view and overlay differ only in drawing order, so one layered routine with a `behind` flag avoids duplication. It measures the content without recording, then offers the layer exactly that size and aligns it inside. Because drawing follows record order, the layer is recorded before the content when behind and after it otherwise. The reported size is always the content's, never the layer's. fixedSize replaces the proposal with nil on each chosen axis and keeps the other axis unchanged. tint only changes the environment, so it can reuse inEnvironment. I am also passing Context to the two activity hostStyle overloads for parity with containerBackground.

Beyond the header, the visitor in the layout source needs the new operator() cases, View needs its builders, and the naming tables need names for the new kinds. Tests should pin down a few behaviours. An oversized overlay or background should not change the parent size. A background should be recorded before its content and an overlay after. fixedSize on one axis should leave the other axis's proposal intact. Opacity and aspect ratio fit versus fill need edge cases with zero or unspecified proposals.